The analysis window has several display faults that need fixing, each with a test that would catch it coming back:

- The name, value and unit readings above the charts can be clipped or overlap as the window is resized, and some curves' values are missing from them.
- The charts' plots do not line up on the input axis.
- Tick values are not always round, and "-0" can appear.
- The drag-link's fully turning follower draws a line straight down across its chart where it comes round.
- Angles should be offered in textbook form, with a box to switch back to the screen's convention.
- A phase marker sitting under the cursor disappears.
- The toggle's factor reads 100.00 where the screen's label says 99.99.
- The pantograph's paths are stretched, and its centre is given in twips.

The existing tests cover part of the toggle's factor display: after `jump(1)` they expect the lever at `kFlattestLever` and "99.99" in the readout. They do not cover how the readout is laid out, whether the charts line up, or how the ticks are chosen. The faults are all visible ones: text cut off at narrow widths, plots starting at different x, steps such as 7.3, and a vertical line where an angle passes 360 back to 0. Any of these can return unnoticed, so I want each one pinned by a test that measures the window rather than trusting its code.

For the readout, reading the text is not enough, because it cannot show overlap. I give `AnalysisWindow` a `readoutLayout()` that lists every cell's name, value and unit with the rectangle it is drawn in, and appends the whole readout and its own rect last. The test then checks four things with the readout's font metrics. Each non-empty piece lies inside the box. Each is at least as wide as its advance and at least as tall as the font. No two non-empty pieces intersect. Every curve's symbol appears with " = ".

That test runs for five forms at widths 640, 900 and 1600, since crowding shows only at the narrow end. Empty units are exempt, because a zero-sized place can sit anywhere.

For the charts, I map the first and last input tick through `mapToPosition` and `mapFromScene` and require every chart to agree within half a pixel. Each chart must also:
- have a title and an axis title containing θ;
- give its plot at least half of its height;
- have ticks a constant step apart, with the step's mantissa 1, 2, 5 or 6 (6 allows degree steps such as 60);
- have each tick a multiple of that step, with its label parsing back to its value;
- never label zero as "-0";
- include a zero tick whenever the range crosses zero.

For the drag-link, the first curve must be marked `wraps`, its value axis must run from 0 to 360, and it must be drawn as two or more stretches. Within a stretch, no step may jump by 30° or more and every point must map inside the plot.

The textbook/screen switch is a checkbox, which is the natural control for a two-way convention. The test finds it by object name, checks that it starts ticked, and compares the readings before and after the switch. The crank-roller at 30° should read θ = 330.0° in textbook form, and 30.0° with the box unticked. ω should change sign with it, and the cursor should stay on the drive's angle in both. For the toggle, the textbook input axis should start at 0 and reach at least 28, and its mirror in screen form should end at 0.

A few faults can only be checked on the screen. For the marker, I grab each chart's image and sample the pixel four pixels above the plot, at the centre of `cursorStrip()`. It must be near the crank's green stamp, because the flag has to stand where the cursor never draws. For the toggle's factor, the readout must match the screen's Label2 numerically at three lever angles, and the figures must show the maximum floored to hundredths. Flooring rather than rounding is what keeps 99.99 from becoming 100.00.

For the pantograph, the plot's pixels per unit must match across and down within 1%. Both scatter series need strong saturation, moderate value and borders in their own colour. The figures must say ") mm" and never "twip". A traced right angle of equal legs must land with equal lengths, within 2%.

Finally, `numberText` must drop the sign once rounding gives zero, so -0.0004 becomes 0.000, -1e-17 becomes 0.00 and -0.0 becomes 0.0. It must still keep -0.001 for -0.0006.